Starting Homeflag a second time while it already runs only brings up "Homeflag wird bereits ausgeführt.", and the user has to dismiss it. The running window stays hidden in the task bar. A start from the menu should instead bring the running copy's window back and then end by itself. A second start at log-on (--autostart or /AUTOSTART) should end without a word. The message should remain only for when the running copy does not respond. Separately, at scale 2 on small screens such as 1024x600, the window runs off the screen. The whole window, including buttons and status line, should stay visible.

The program tests start Homeflag with no arguments at all, because Launch passes an empty list to QProcess::start. Every test also runs on a desktop with a single fixed screen. keepsItsPlace only checks that the frame's top-left corner lies inside 1280x800, so a window at scale 2 that hangs far off the bottom still passes. For the second-copy case, the only test is secondCopyEndsOnSignal. It assumes any second start shows the "bereits ausgeführt" message box.

The program now has to behave differently on a second start. It tells the running copy to show its window, and ends quietly with exit code 0. Only when that copy does not answer does it fall back to the message. At log-on it should not raise anything. The tests have to cover this behaviour, and they need a way to pass command-line arguments. So I give Launch an arguments parameter that defaults to empty, which leaves every existing caller unchanged.

For the new secondStartShowsWindow test, I start one copy on the desktop and wait for its "^Homeflag$" window. I minimise it with xdotool and wait until no visible window matches. Then I run a second copy in the same environment, with rows for no arguments, --autostart and /AUTOSTART. The second copy must finish within 15 seconds, since a message box would keep it open until answered, and its exit code must be 0. When the window should come back, I compare the returned window id with the original. That proves the existing window was raised rather than a new one opened. In the log-on rows, no visible Homeflag window may appear. In every row the first copy must still be running, and it must end cleanly afterwards.

secondCopyEndsOnSignal still wants the message box. Now that box only appears when the running copy does not answer, so I stop the running copy with SIGSTOP right after launching it. I continue it with SIGCONT before checking that it is still running and ending it. The comment there should say that the message now belongs to the unresponsive case.

For fitting the window, I give keepsItsPlace a screen column and pass it through Desktop::Options::screen. I tighten the check so the whole frame rectangle must lie inside the screen. I also add a 1024x600 row at scale 2, and rename the old scale-2 row to say which scale it means. The program probably shrinks the window with a fractional factor; the util tests' ShrinkToFit cases suggest this. So device pixels can round differently from one start to the next. For rows with a scale, I allow a slack of one pixel on position but require an exact size. The stored-place comparison I keep only for unscaled rows, since the stored value may shift with the rounding.

Edge cases to keep in mind are the minimise step racing the settle, which SettledFrame and xdotool's --sync should cover, and a stopped process left behind if a check fails midway. The program side also needs work: the single-instance handshake, the autostart argument handling and the shrinking all still need to be done and checked.